An owned, caption-less popup that draws its own dialog frame, such as a message box, currently becomes an SDL popup-menu or tooltip window. It then never gets the focus and is ignored by the window manager. Such dialogs should stay ordinary borderless windows that can take the focus.

Today SdlWindowFlags treats any WS_POPUP without a full WS_CAPTION that is either a tool window or owned as a transient popup. It gets SDL_WINDOW_TOOLTIP when WS_EX_TRANSPARENT is set and SDL_WINDOW_POPUP_MENU otherwise. That heuristic is right for menus, drop-down lists and hint windows. But a message box created as an owned WS_POPUP with WS_EX_DLGMODALFRAME and no caption also matches it, so it can't be focused or typed into. The missing distinction is WS_EX_DLGMODALFRAME, so I add a dialog check that excludes those windows from the popup branch. With it, the window falls through to the other rules. A non-tool one stays borderless (no caption), and being owned it probably still gets SDL_WINDOW_SKIP_TASKBAR through the later taskbar rule. I don't remove the owned condition altogether, because real owned menus depend on it.

A test should pin down an owned WS_POPUP with WS_EX_DLGMODALFRAME. It should map to exactly SDL_WINDOW_BORDERLESS | SDL_WINDOW_SKIP_TASKBAR, with no popup-menu flag. The existing cases must keep passing. The header comment describing the mapping also needs a line saying that a self-framed dialog stays a focusable borderless window.